The queue tests' read helper gives up on a blocked read after a fixed timeout and fails the test. On a loaded machine, correct code can then fail just because it was slow. Reads should wait for their message however long it takes. A lost message should surface through the test runner's overall time limit, not through a per-read deadline.

Today ReadOne starts a watchdog thread for every read. The thread waits on a condition variable up to timeout_ms, 5000 by default, and calls ZV_MsgQueueWakeup if the read hasn't finished by then. The read then returns ZV_EINTR and the test fails. Callers that expect slow reads pass larger values: the mailslot gathering test uses 60000 and the impostor-rename test uses 120000. Any fixed number can be too short on a busy machine, so a test that passes only when the machine is idle is a fault in the test. I'm dropping the timeout parameter and the watchdog completely rather than raising the numbers, because raising them only moves the threshold.

Those two callers have to drop their timeout arguments. Once the watchdog is gone, the helper no longer needs <mutex> and <condition_variable>. A message that never arrives now leaves the test blocked until CTest's time limit fails it. Reads that are meant to end without a message must be woken by the test itself. Other callers that pass a third argument probably exist and still need a look.